The new bytes for a file can now begin again partway through, when the file turns out to be in a different encoding from the one it was being read in. The code that replaces a file has no way to forget the blocks it has already been given. After a restart, the file would hold leftovers from the first attempt. Callers need to be able to start the new content over at any point, including after a temporary file already exists. The outcome must be the same as a single clean pass, and any earlier failure must still be reported.

FileReplacement tracks its progress in matched_, diverged_, written_ and sentToDisk_. While incoming blocks equal the original, nothing is written. Once they differ, StartTemporaryFile sets diverged_, checks the inode flags and write bits, and opens a fresh temporary file with O_CREAT | O_EXCL. Nothing can rewind this. A second pass would keep appending to the same file at the old offset, or would try to set the temporary file up a second time.

I will add a StartOver override that resets those four counters and leaves fd_, temporaryName_ and failure_ untouched. The ByteSink contract requires a failure to survive a restart. When the next pass diverges again and fd_ is already open, StartTemporaryFile will only empty the file with Ftruncate to 0, calling Fail(ForSystemError(errno)) if that fails. The other option is to remove the file and create it again. I reject it because that creates and removes twice, and it repeats checks that have already passed. Truncating does not move the file offset, so later writes would leave a hole at the front. Opening with O_APPEND makes every write land at the end, and after truncation the end is the start, so I do not need a seek call in FileSystem. FileSystem needs a new Ftruncate.

If the restarted bytes match the original all the way through, a stale temporary file may still be open when Finish runs. Whether Finish removes it needs a look. The fault-injecting file system needs an EmptyTemporary operation. Tests should cover three things: a restart after divergence leaves exactly the second pass's bytes; a failing truncate leaves the file alone with that error; and a restart before any divergence writes nothing.